The NTSC and PAL recording standards are written out separately in several places: the headless --standard option, its parser, the GUI's AVI Properties dialog and the recording command, and the DV encoder's format check. Each place has its own sizes and rates. They can drift apart, and adding a standard means finding every copy. We want one definition of the standards that every part of the program uses, with recordings behaving exactly as they do now.

In this file, ApplyStandard loops over a local kStandards array holding NTSC as 720x480 at 30/1 and PAL as 720x576 at 25/1, and matches on record.standard. Elsewhere, ParseStandard hard-codes "ntsc" and "pal", the GUI has its own numeric codes and window sizes, and DvFormat checks the same sizes by hand. So the headless path and the DV check could disagree without anyone noticing. I am moving to a shared table with a name lookup. ApplyStandard keeps its current shape: it looks the standard up once, refuses --size or --fps given alongside it with the same message, and otherwise copies width, height and rate. When the name matches nothing, it falls through to the explicit size path as before.

The subtle case is NTSC's rate. The request still asks for 30/1, and the DV encoder accepts either 30/1 or the stored 30000/1001, so both rates have to stay accepted. Tests should check that each standard sets its exact size and rate, that combining a standard with --size or --fps still gives the error, and that the parser's error message still lists ntsc and pal.